The Test Web Server command quietly opens the browser on port 8080 whenever the stored web port is missing or not a number. The service would not serve there, so the user ends up on a dead page with no clue why. When the stored port is unusable (absent, not a number, or out of range), the command should say so, naming the stored value, and change nothing. A port with surrounding blanks should still work. If no browser can be opened, the user should be told which address to visit.

Today the command does three things. It turns on chkAllowWWWRemoteAccess under RemoteAccess\TabInternetAccess, sends OPEN_WEB to the service, and, if the service answers, opens the browser at 127.0.0.1 on the txtWWWPort value. When that value is missing or is not a number ("web"), the address falls back to 8080. That fallback is the problem. The service presumably reads the same setting and would not serve on 8080, so the fallback only hides a bad setting behind a page that never loads.

I want the command to check the stored port before it touches anything. A valid port is a whole number in the TCP range after trimming blanks, so " 8123 " counts as 8123. A missing value, "web" or "70000" is refused. On refusal the command shows one message built from text table entry 878, with the stored value put in through mdlFunctions::InsertParam. It leaves the allow-access setting at "0", sends nothing to the service, opens no browser, and leaves panel 2 showing SharedImage::WebOff. I prefer refusing to clamping or keeping a default, because any port I pick myself is one the service would not use. Checking first also means a refusal needs no rollback.

The second gap is the browser itself. The link opener can report failure, and the command probably ignores that today. When it returns false, the command should show entry 877 with the full address, such as http://127.0.0.1:8123, so the user can type it in by hand. I need to make sure entries 877 and 878 exist in the text table with a parameter slot. The port text should be validated wherever the command reads it, and the service's own reading of the port still needs a look so that both agree on trimming and range.

Some edge cases need care. When there is no value at all, the message gets an empty parameter, and the test builds its expectation from an empty QLatin1String to match. The case where the service does not answer keeps its behaviour: with a valid port, the setting becomes "1", OPEN_WEB goes out, no browser opens, and no message appears. I have not decided whether an unreached service should also get a message. For now I keep it silent so that each test case pins down one thing.

The parameterised test gains a portValid field and is renamed to speak of the stored port rather than the loopback port. The cases become: a configured port, a port with blanks, no value, not a number, out of range, and service not reached. The first two expect the browser at :8123. The three invalid ones expect no browser and the refusal path. Valid cases also assert that no message was shown, which guards against stray dialogs.

A separate test sets the port to 8123, installs a link opener that returns false and makes the service answer. It checks for exactly one message with text 877 and the 8123 address. The test file needs mdlFunctions.h for InsertParam so that the expected texts are built the same way the production code builds them.